The contact search by name or text matches raw characters only. Typing plain letters or keypad digits does not find names with accented letters, for example "e" does not find "é". Search should follow the contact list's language collation so that accented names are found by their base letters.

In group_context, the groups.search lambda captures the language, settings, templates and the group state, then builds a SearchEnv for search_visible. The search code is gaining collation-aware matching. With a collation, name matching checks each character's base letter against the keypad keys, and text matching compares base letters. It can only do that if SearchEnv carries the collation, and the natural source is the one the contact list already uses, c.contacts.list.collation(). So I include contact_model.h, capture the collation by value when the lambda is built, and pass it as the last SearchEnv field.

The search code treats a null collation as "no collation" and falls back to lower-casing, so that case must keep working. I still need to check that collation() returns something that stays valid as long as the stored lambda does. A test should show that, with a collation set, typing "e" finds "é" in both name search and text search.